Several test files each keep their own copy of the helper that builds an Action, and both the scene and the zone manager save-failure tests repeat the same block that shrinks the process file-size limit to simulate a full disk. This duplication should move into the shared test header, so new failed-save tests can reuse it and the copies cannot drift apart.

Today the Action tests and the scene tests each define an identical anonymous-namespace makeAction, which sets type, parameter, branchID and immediate on a fresh Action::create(). The scene and zone manager failed-save tests each ignore SIGXFSZ, read RLIMIT_FSIZE, set a soft limit of 16 bytes, call save, and restore the old limit. Root is not stopped by permissions, so a file-size limit is how these tests make writes fail. I move makeAction into the shared header as an inline function, which brings in an include of Action.h. I also add a template withFileSizeLimit that takes the byte limit and a callable, and returns the callable's bool. That covers both call sites and keeps the restore next to the set.

One detail: the original blocks use ASSERT_EQ on getrlimit and setrlimit, and ASSERT cannot be used inside a function that returns bool. So the helper uses EXPECT_EQ. A failure is still reported, but the work runs anyway. The limit is restored after work returns, but if work throws it is not, so the callables should stay simple save calls. The csignal and sys/resource.h includes move into the header, and the test files drop theirs along with their local copies. The existing tests keep pinning down the behaviour: save returns false, old contents stay, and the error is logged.